Today, cataloguing a journal article in the document form means typing every field by hand: title, authors, journal, year, volume, pages, URL and so on. Usually the user already has the article's web address or its DOI. They want to hand that over from inside the document form and have the form filled in, so they can then review it and save. The feature must be reachable from the keyboard and listed in the function-key help, like the rest of the form. It must not save anything by itself, and cancelling it must leave the form exactly as it was.

The document form, frmDocumento, builds its widgets in creaControlli, lays them out in rows, and connects each button to a slot through wire. Edits live in two places. The visible controls are read with leggiDati into a DatiDocumento, and the side data such as notes is held in buffer_. There is no entry point that fills these from outside data. The capture dialog, frmCattura, and the conversion helpers in CatturaDocumento are being added elsewhere. This form needs a button, a slot and the wiring.

I put the button, cmdCattura, on the third row after the stretch, so it sits under the URL field. Placing it beside the field would make the URL box too narrow at 1024x768. Its label is "Da &indirizzo o DOI...", which gives Alt+I without a new function key, since F1 to F12 are already taken. I also add an Alt+I line to frmHelpTastiFunzione so the help stays complete.

In the slot I first call checkArchive and return if it fails. I read the current form with leggiDati and turn it, together with buffer_, into a CampiDocumento snapshot called prima. I pass that snapshot to the dialog, so it can show what is already filled and what would change. If the dialog is not accepted I return without touching anything, which keeps cancel side-effect free. On accept, CampiNelDocumento merges the dialog's fields into d and buffer_, using both the prior snapshot and liste_. It probably needs liste_ to match combo values. I then call mostraDati and aggiornaImmagini so the note indicators refresh. I apply the merge to live form data rather than saving directly because the user still has to review the result. It also lets the normal save path and its checks apply.

Mapping a captured date onto the year and month combos needs the same logic the loader uses. So caricaData moves out of the anonymous namespace to be reusable, and its header declaration probably needs a look. A CLI capture command is registered too. Tests should pin down three things: cancel leaves the data and buffer_ unchanged, accept fills only the fields the dialog returns, and a date lands in the combos the way caricaData would set it.